When a scan is exported from the command line, an export column whose name matches no field passes without any warning. The window already reports such columns when it loads. The command-line export should warn about each unknown column too, so that users learn of typos in their configuration.

ExportScan loads the ranges, classifies the files, and reads the export columns through GetExportColumns, warning about any problem that call reports. It never checks whether each column name matches a field. TFolvaneCtrl walks the configured nodes after loading and reports columns whose name has no field, but that check lives only in the window. The CLI should match it: loop over the export columns and, where FieldOfColumn finds nothing, warn with UnknownColumnProblem(column). That gives one warning per unknown column, with the same wording the window presumably uses.

I am also making LoadRanges take the document explicitly instead of reaching for GetConfig() inside. Every caller, this one, the window and the tests, then passes GetConfig().Document(), and the ranges header only needs a forward declaration of IXMLConfigType. A test should pin down that a configuration with one misspelled export column produces exactly one warning naming that column, and that valid columns produce none.